The BMP picture-file tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit, one group of using declarations is in a different order from the one the formatter wants, and some wrapped calls and brace lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check flags them. I want the file brought in line with the formatter's output, with no change to what any test builds, writes or checks, so that later edits produce clean, reviewable diffs.

This is a layout-only job. The test code is correct as it is. It just doesn't match what the project's formatter would produce. In this BMP test file there are a few kinds of drift. The using declarations list `Rgb` before `five` and `pixel16`, but the formatter's sort order puts `Rgb` last. The `bmpFile` helper signature is one long line past the limit. The PIL commands for "pil4.bmp" and "mono.bmp" in the fixture table are also single long lines. The `writeFile` call for the one-bit case and the two-literal `data` string in the four-bit run-length test are wrapped by hand, not the way the formatter would break them.

I could fix each spot by eye, but then the next formatter run would probably disagree with some of my choices. I'll run the formatter over the file and accept its output. The same drift shows up in the sibling tests, the shared peers helper and a couple of other files, so I'll format those in the same pass. That way the whole tree is consistent and a check has nothing to report. The PCX test has the same using-declaration reorder, so the fixes there match this file.

The main risk is that a reformat changes meaning, so I need to check the spots where it could. The command strings are built by concatenating string literals with `png` and quoting. The formatter can move the `+` breaks, but it doesn't split string literals. That means the Python one-liners stay exactly as they are, and those lines may still run long. That's acceptable, because there is nothing the formatter can break inside a literal. The `data` string in `DecodesFourBitRunLengthRows` relies on adjacent literals being joined. It also passes an explicit length of 12, because the bytes include zeros. Moving each literal and the 12 onto its own line keeps both the bytes and the length. The same goes for the table and data strings in the one-bit test: only the break point of the `writeFile` call moves.

Reordering using declarations has no effect, since they only bring names into scope. I'll check that nothing in the file relies on declaration order. Brace lists that get repacked into columns elsewhere keep the same elements in the same order, and that is what to confirm when reading the result.

Nothing else should need to change. There are no new names, the helper signatures and fixture contents stay the same, and no build settings change. If the formatter configuration itself had changed, that would be a separate matter. Here I'm only applying the existing style.

For verification, the test suite should behave exactly as before. The BMP, PCX and blit tests should pass or fail on the same assertions. Running the formatter a second time should leave every file unchanged. There's no need for a new test, since no behaviour changes. The useful check is that the formatter is idempotent over these files, plus a quick read of the string-literal and brace-list spots to confirm that no content moved.